Records in the processed file are read and understood in several separate places. One place cuts the file into records, another counts them, another cleans up their text, and another finds the number heading, clip name and title. Each has its own copy of the format rules. The print path, the individual-file split and the record parser can therefore disagree about one record: where it starts and ends, which number it has, and where its title sits. I want the processed-file format understood in one place, with every consumer getting the same fields. The printed and split output should stay as it is.

Today ParseProcessedRecord works in two passes. First it calls ReadProcessedNumber on the raw buffer. That finds the clip name after kClipNamePrefix (eight characters on, up to the next quote), adds ".png", and puts "US" in front when the first two characters sort below "AA". It then reads the number text through readNumberText. That helper looks for "<CENTER><B>", but starts after the last kUnneededMarkEnd when the page browser's mark is present, and stops at "</B>". Next the function removes "<H>" and "</H><P>" and calls readNumberText a second time on the cleaned buffer, only to learn where the number ends so it can look for the title's "<B>"…"</B>". That second call overwrites NumberText while PatentNo and NumberHead still come from the first read. It is a small inconsistency that falls out of scanning the same heading twice.

The root problem is that the format knowledge is spread out. The 3K job has its own Cutter, which splits records on "<HR>" with a ten-character skip and trims at the closing line. It also has countNext, which counts "[Next]". NormaliseProcessedRecord sits here and is called separately afterwards, and RemoveTags lives in the record printing code. I will gather all of this into one processed-file module. It will yield a parsed record with the clip id, number text, number, short number, title, and the title's tag positions. ParseProcessedRecord then just copies those fields instead of scanning the heading again. The clip id becomes a file name through a small helper, so the "US" prefix rule and the ".png" suffix live in one spot and can be tested directly. I prefer this to patching the double read, because the job, the splitter and the parser can then all share one parse.

The rest of ParseProcessedRecord still works with VB-style 1-based positions when it searches for "<CENTER>" after the title. The new record's positions are 0-based, so I convert them: titleOpen becomes titleStart + 1, and titleEnd becomes titleEnd + 1 when it is not negative, else 0. That keeps the "0 means no title" convention that the following code relies on. titleStart probably reports -1 when absent, which maps to 0 in the same way; I need to confirm that in the new parser. Since the parse now runs after the "<H>" tags are gone, all number fields come from the same cleaned text.

Other places must follow. The 3K job should use the shared reader and record count instead of Cutter and countNext. It should stop calling NormaliseProcessedRecord itself, which means the reader has to do that cleanup. splitRecord should take the parsed record. EnglishText should call the shared tag remover. I still need to check every other caller of NormaliseProcessedRecord, ReadProcessedNumber and the translation helpers before removing them.

Tests should pin down four things: a number read past the unneeded mark, the title, and "US5123452.png" as the clip name; an "EP1234567" clip id giving "EP1234567.png" with no prefix; an empty clip id giving an empty name; and the translation and memo cleaned for printing exactly as before.